Polls slow down or stall when several users share one store. Opening a store that already has all its tables still waits if another connection holds the write lock. When several stores open a new file at the same moment, one of them sometimes fails, and the current single-round test rarely catches this. Some item statements also use a scan or the delete-flag index, so their cost grows with the other feeds' items. The tests should show that opening a complete store needs no write lock, that concurrent creation never fails, and that item rows are found by their feed or their number.

The current concurrency test starts six threads that each call temporary.Open() on a new file. It counts failures in an atomic and then checks that TableURL holds 2 rows and that 3 tables starting with "Ta" exist. It runs only once, and a race that appears in some rounds only can slip through. When a thread fails, the count also hides which exception was raised. I want the test to repeat over many rounds on a fresh TemporaryStore each time, up to 100. Each thread keeps its own exception message in a slot, so a failing round prints the actual text. The loop stops at the first round where HasFailure() is true, so one bug does not produce a hundred copies of the same report. The MessageRecorder is created once, outside the loop, so any message shown in any round still fails the test.

The second concern is lock-taking during Init. Init probably starts a write transaction even when the schema is already complete. If so, a store cannot open while another user holds BEGIN IMMEDIATE. The test should pin this down directly. It opens the store once to create it, takes the write lock through an inspector connection, and then builds a new TDataModuleBDD with SetBusyTimeout(0). Init must not throw, and GetFeedNames(-1) must return the two seeded feeds. A zero timeout matters here. With the default timeout, a lock taken by Init would only show up as a delay, and the test would still pass. The inspector rolls back at the end so the file stays usable.

Third, the cost of the item statements. DeleteFlaggedItems filters on ToDelete and URLID, and FlagItemsToDelete on URLID only. The planner can choose the delete-flag index, ParDelete, which holds the flagged rows of every feed. The work of one feed's poll then grows with everything the other feeds hold. I could test each statement's SQL text by hand. That breaks whenever wording changes and misses statements I forget. I would rather ask SQLite itself. The test runs a full cycle of store calls: add a feed, flag, store the same item twice, delete flagged rows, hand one out, set dates and the domain, read URLs and names, mark a notification read, and delete the feed. It then takes every text the store's connection has prepared. For each one it runs EXPLAIN QUERY PLAN on the inspector and keeps the steps that mention TableData.

A step passes if it starts with "SEARCH" and does not mention ParDelete. Any other step is reported together with its SQL. I also require at least 8 such steps. If PreparedTexts() ever came back nearly empty, the test would otherwise pass without checking anything.

To reach the store's connection, the test-access class needs a static Connection accessor, since Connection() is not public. PreparedTexts() on SqliteConnection still needs a look. If it does not exist, it has to record each text passed to Prepare. One edge case is that the inspector's plan depends on the schema and indexes. It reads the same file, so the plans should match the store's own.

The production side has to follow. Init should read the schema first and write only when something is missing. The flag and delete statements need to steer off ParDelete. Other tests around busy stores and polls that change nothing are probably changing alongside this one.